A saved session file is plain JSON that anyone can edit, and loading it trusts every data run a row lists. A hand-edited row can repeat the same few clusters thousands of times, or claim a huge sparse run, and recovery will then write a file far larger than the scanned volume. It may also spend a long time hashing zero bytes. A row loaded from disk should give no more than its volume can hold. It should keep its runs only up to the first impossible one, so that recovery writes just what those runs give.

Today a session loaded with load_session keeps a row's data runs as written. Recovery then reads each run in turn. A run list of 20,000 runs over the same two clusters yields 80 MB from a small image. A single sparse run of 1 GiB after one real cluster yields a gigabyte of zeros. Nothing checks the runs against the volume's size or against each other once they come from a file. The check for runs lying outside the volume probably applies only to mapped runs one at a time.

The fix belongs where rows are read from a file, not in the recovery writer. I want to truncate each row's run list at the first run the volume cannot give. That covers three kinds of run: a mapped run lying outside the volume, a mapped run over bytes an earlier run already gives, and a sparse run that pushes the running total past what the volume holds. Stopping at the first bad run, rather than skipping it and going on, keeps the remaining runs contiguous in file order. Later runs would otherwise land at the wrong offsets. A refused row should get a note and lose its Excellent rating, because what it recovers is partial. Empty runs claim no bytes, and runs that only touch at an edge do not overlap, so neither should trigger a refusal. That logic needs its own unit cases next to the existing run-outside-volume tests.

For the end-to-end test I build a report by hand on the bare_fat32 image, with volume.total_bytes set to the image's size. It has two rows. The first repeats clusters 0 and 1 10,000 times, so the overlap check keeps only the first two runs and recovery writes 8192 bytes. The second has one mapped cluster followed by a 2^30-byte sparse run, so only the mapped cluster survives and recovery writes 4096 bytes. I write the report compactly into the sessions folder and load it through dispatch_command. I then recover both rows and expect two recovered entries with those byte counts, and each output file no larger than the volume.

The test file needs <filesystem> for create_directories and file_size. Recovery must still report these rows as recovered rather than failed, because their kept runs are valid.